The streamer builds its own pipeline (an H.264 encoder, an AAC encoder, the manager of stream destinations and a local saver) and keeps it hidden. Our tests and tools cannot reach those parts. They cannot check that a settings change actually reached the encoder or the destinations, and they cannot feed the streamer the events its components report, such as a saver write failure or a new bitrate estimate. We want the owned components reachable from a streamer, and the streamer's reactions to those events callable directly, without breaking how a host uses the streamer today.

Today the public face of KNStreamer offers its settings objects, the current state, start and stop, and adding and removing stream sources. Everything else sits in the nested Pipeline struct. The header only declares it. Its definition derives from KNH264EncoderDelegate and the other component delegate interfaces, and it holds the components as shared pointers, for example localSaver made by KNLocalSaver::create(). Because of that, a test can set a video output bitrate or turn adaptive bitrate on, but it has no handle on the encoder or the sources manager. So it can only assert on states and errors the delegate reports, never on whether the change reached the component.

I could publish Pipeline's definition in the header. That would expose its mutex, its atomics and every include it drags along, and it would tie hosts to its layout. A friend test class would help our own tests but not tools. I prefer narrow accessors: videoEncoder(), audioEncoder(), streamSources() and localSaver(), each returning the shared pointer the pipeline already holds. The components are created with the streamer and kept for its whole life, so each accessor hands back the same object every time. A host can hold and compare these pointers. The library's own tests and tools can drive them.

The second need is driving the streamer's reactions. Pipeline implements the delegate methods, but those live on a type no one outside can name. I'll add public KNStreamer methods with the same names and arguments. They cover the settings lock checks and change notifications, the H.264 and AAC encoder callbacks, the sources manager's connect failure and bitrate estimate, and the saver's write failures. In the implementation each one forwards to the pipeline, so calling it does exactly what the component's callback does. The header comment has to state that they are meant to be called as the components call them, possibly on the components' threads. It should also say a host rarely needs them.

To keep host headers light, I'll forward-declare the component classes. That means KNH264Encoder, KNAACEncoder2, KNAACEncoderBase, KNStreamSourcesManager and KNLocalSaver. I'll also declare platform::MediaTime as a struct, since it is only passed by value in declarations and an incomplete type is fine there. The AAC callbacks take KNAACEncoderBase rather than KNAACEncoder2, matching the delegate interface, while the accessor returns the concrete encoder. The new H.264 and AAC signatures use Bytes, so I still need to confirm the header already has that type available before relying on it.

In the implementation file, each accessor returns the pipeline member. Each forwarding method calls the matching pipeline method. Nothing about ownership changes: the delegate and the settings observation stay wired as before, so the streamer still drops cleanly while its settings live on. The existing test for that must keep passing.

Tests should pin down the following. Turning adaptive bitrate on in the settings shows up as adaptiveBitRateOn() on streamSources(). Setting the output bitrate while streaming shows up as the video encoder's bitrate(). Sending-audio and sending-video choices reach only destinations added after the change. Removing a null source, or closing a null one through the manager, is harmless. Frame size and channel count should reach the encoder, the saver and the announced metadata. A test can also call a saver write failure method directly and expect the delegate to get an error with the local saver error code.